The append benchmark reports wall time, CPU time and minor page faults for a game's append, and wall and CPU time for the plain-write baseline that runs right after it. Both timings are noisy on a shared or busy machine, so small differences between the append and the plain writes are hard to trust. I want the benchmark to also report how many instructions the append and the plain writes executed, when the system can count them. If instructions cannot be counted, the output should stay as it is today, with no extra line.

Today the Open path times the append (Add plus UpData) with Clock::now and ProcessCpuNowMs, and counts minor faults around it. PlainAppend times its own write loop the same way and returns a Timed holding Ms and CpuMs, or a default Timed with Ms of -1 when the writes fail. Open then prints a single line: ms, cpu_ms, faults, rebuild_ms, plain_ms, plain_cpu_ms, save_file_ms and save_file_cpu_ms. None of these figures is an instruction count, and both timing kinds move with scheduling and cache state.

I plan to use an instruction counter object, InstructionCount, which starts counting when it is built and gives the count from Read as a double. The class probably sits in a shared helper. I still need to check that it returns a negative value when the counter cannot be opened, because the reporting depends on that. In PlainAppend I build it just before the CPU and wall clock starts, read it right after the CPU time is taken, and store the result in a new Instructions field of Timed. That field defaults to -1, so a failed run still returns a Timed that has no count.

In Open the append's counter has to stop before SyncFileSystemOf and the plain writes. Otherwise it keeps counting, or at least holds its counter open, across work that is not the append. A plain local would last until the end of the function. I wrap it in std::optional built with std::in_place, read it right after the fault count, and reset it, which closes it before PlainAppend opens its own counter. A nested scope would also work, but the value read is needed later, and the optional keeps the existing flat layout.

For reporting, I leave the current printf line as it is so that any scripts that parse it keep working. I add a second line, instructions= and plain_instructions=, only when both counts are positive, so a system without counters prints exactly what it prints now. To test this: on a machine with counters, both values should show up and be nonzero. Where counters are unavailable, the output should be unchanged.